With the resources option on, the crawl still reads only a page's links. The images, styles, scripts, frames and media that a page embeds never reach the site list, so they are never checked. The "find referring pages" search also misses pages that merely embed the searched address, and it wanders into non-page entries. Resources should be read when they are asked for, and both walks should visit only the pages that are crawled.

Right now runCrawl loads the start page and every page fetched ahead through createDocumentFromUrl(address), and nothing tells the document service that resources are wanted. So a document can only ever report links, and the resources option only shapes the passOver filter: when resources is on or noCrawl has a pattern, it skips entries whose kindOf is not Page, plus those the noCrawl pattern matches. My fix builds one PageReadOptions from c.options.resources and passes it to the start page and, captured by value, to the LoadsAhead loader. A service that reads links only falls back to the one-argument overload through the default in the interface, so it keeps working.

I also want that skip rule in one shared place, because the referring-page search now needs it too. The inline condition becomes "if not crawlsEveryEntry(c), pass over whatever isCrawledPage rejects." With that, the crawl and the search cannot drift apart. I still need to confirm that the two helpers match the old condition: pass over an entry when it is not a Page or when a non-empty noCrawl pattern matches it, and install no filter when resources is off and the pattern is empty. Tests should pin down three things. With resources on, an embedded image is recorded but never crawled. A noCrawl match is skipped with resources both on and off. With resources off and no pattern, every entry is walked.